When several servers share one database, nothing records which server a network logger is connected to. Today one server cannot tell whether another already holds a logger, and rebalancing a connection between servers leaves no trace of who owns it. Each identified logger should be recorded as held by the server it connected to, under that server's name. The record should go away when the connection ends. If another server has since taken the logger over, its record must stay.

The network engine identifies a logger when it answers with its serial, and when the peer closes it logs "Device: \"<serial>\" disconnect!" and marks the logger offline. Nothing stores which server the connection lives on. For a multi-server setup I want a row in `to_server_holding`, keyed by `log_sn` and carrying `server_name`. It should be written when a known logger is identified, using `app_->serverName`. That name is probably the local host name, since the service status line now leads with "server <hostname>".

Release is the delicate part. A plain delete by serial on disconnect would wipe out a holding that another server took when the connection was rebalanced. The delete has to be conditional on `server_name` still being ours. An upsert on identify suits the table, because a logger that moves back simply overwrites the row. Serials with no logger row, such as a stranger connecting, must not get a holding at all. The holding write probably belongs beside the online-marking on the store path, so the test has to wait for the store to settle before reading.

The test connects two known loggers and one unknown one. It waits until each known logger has been sent READ_RECORD_PARAMS, so that closing the peer does not turn into a reset. It checks that both known loggers are held by self and the stranger has no row. It then simulates "south" taking over the second logger with a replace into the table. After the disconnects, the first holding should disappear, and the second should still read "south" once the store settles.